The skin images for the key-assignment dialog are drawn at one fixed pixel size. This covers the background, tab face, option strip, check boxes, Save/Cancel buttons, path box, browse buttons, close box and tree icon. On high-DPI screens they get stretched and look soft next to crisply rendered text. The other generated dialogs (main window, profiles, macros) need the same treatment. The wanted outcome is that every image in the key map set can be rendered for a given display scale and stays sharp. At scale 1 the images should look exactly as they do today.

Today each generator in this file takes no size context. `background()`, `tabFace()`, `optionStrip()`, `checkBox(bool)`, `pushButton(face, over)`, `pathBox()` and `browseButton(bool)` all call `newImage(width, height, fill)` with logical dimensions taken from the `km` layout constants or from `kButtonRegions`. Everything is then painted in those same logical coordinates. The `kKeyMap` registrar's callback receives only a `SkinSet&`. So there is nowhere a display scale could enter, and the images come out at exactly the layout's pixel counts.

The fix is to thread a scale factor `s` through every generator and into `newImage`. The registrar callback then takes `(SkinSet&, qreal s)` and passes it down. I expect `newImage` with a scale probably allocates width·s by height·s pixels and sets the device pixel ratio. If it does, the existing drawing code can keep using logical coordinates such as `QRectF(1, 2, r.width() - 2, r.height() - 2)` or the half-height line in `optionStrip` unchanged. That is the main reason to do it this way. I touch the signatures and leave the drawing alone rather than multiplying every coordinate by `s` by hand. The shared `closeBoxImage` helper also needs the scale as its first argument, so its signature changes for every dialog that uses it.

I prefer an explicit parameter over a global "current scale" that `newImage` would read. With the parameter, each generator stays a plain function of its inputs, and the same registrar can fill one set at 1× and another at 2× without hidden state. The registrar signature is shared, so the profiles, macros and main-window files all have to change in step. Any `Registrar` still written with the one-argument lambda would no longer compile. That is what I want: a dialog can't silently stay at 1×.

The odd one out is `treeIcon()`. It never went through `newImage`; it constructs a `QImage` in `Format_ARGB32_Premultiplied` directly and fills it with transparent. Adding a scale to the signature alone would leave it at 1×. So it has to switch to `newImage(s, kTreeIconSize, kTreeIconSize, Qt::transparent)`. I should still check that `newImage` produces a premultiplied format, so the icon blends the same way as before. Another thing to watch is that the one-pixel rules drawn with `fillRect` and the 1-wide pens may land between device pixels at fractional scales like 1.25 or 1.5. `prepare(p)` probably sets the render hints, but those thin lines are worth a look at non-integer scales.

Beyond the files already being adapted, I need to find whoever invokes the registrars and decide which scale to pass, presumably the screen's device pixel ratio. The consumers that load these images from the `SkinSet` also need checking. They must lay them out by logical size, not raw pixel size. Otherwise a 2× background would draw at twice the size.

A test should render the key map set at scale 1 and compare the result against the current output, so the unscaled path doesn't drift. It should then render at scale 2 and check two things for every entry, including `tree_item.png`, `Custom_BK.png` and both states of the check box and buttons. First, the pixel dimensions are double the layout sizes. Second, the reported device pixel ratio matches, so that no image slips through unscaled.